Pane commands keep their prompts as state on the command object: an error message, a rename target and its text, a pending transfer, pending trash and delete confirmations. The pane's dialog host watches each of these through change signals and mirrors them into widgets. Two copies of the same state have to be kept in step. Errors from the commands and the pane's own errors compete for a single alert. The tests have to poke setters to stand in for a user. I want the commands to ask for a prompt and act on the answer, so tests can answer prompts directly.

Today PaneActions owns the dialog state. It exposes errorMessage(), renameTarget() and renameText() with setRenameText(), pendingTransfer(), and pending trash and delete flags, each with a change signal. DialogHost connects to every one of those signals and rebuilds or closes its widgets in response. syncError has to choose between the command object's error and the pane's own m_paneError. When the alert finishes, it has to work out which of the two to clear. The tab an answer applies to arrives late, for example in performRename(target, tab) and confirmPermanentDelete(tab), so the pending state and its context live in different places.

The cause is that the prompt is modelled as a property rather than a request. I'd rather have PaneActions receive a presenter at construction, as a fourth argument after the settings. It would hand that presenter what to show together with a way to deliver the answer. The tab then travels with the request: requestRename and requestPermanentDelete take it up front. DialogHost shrinks to presenting dialogs. It only needs the environment and the pane. A new prompt of the same kind closes the one already shown, and a new error replaces the open alert. I don't want to keep the signals and just add a test hook. That would leave the mirroring and the error-priority logic in place, and those are exactly what make this awkward.

For the tests I want a scripted presenter held as a fixture member. Its interface: lastError() for the most recent error, collision for a pending transfer clash, renaming with the name offered, rename(text) which returns whether the dialog closed, and answer(bool) for confirmations. QtTest reuses one test object across functions, so init() has to reset it to a fresh instance before constructing PaneActions with its address. In the odd-names test, the presenter member is declared before the actions pointer, so it outlives them on teardown.

The edge cases the tests must keep pinning down are these. Renaming to a taken name reports an error and leaves the rename open with nothing on the undo stack, so rename returns false and renaming stays set. Surrounding whitespace, as in " \tz.txt  ", is trimmed, and the rename then succeeds, closes the prompt and undoes cleanly. Submitting the untouched name closes the prompt without an error or an undo entry. Dropping a folder onto itself or into the folder it is already in does nothing at all: it isn't busy, shows no collision prompt and sets no error. Dropping it into its own subfolder reports an error naming it. A failing transfer, and trash or duplicate stopped by a vanished item, surface their message through lastError(). A cancelled copy shows no error.

Other places have to follow. The pane commands test builds PaneActions with the presenter too. Its CommandTarget aggregate probably gains trailing fields, which that test fills with empty values. The permanent delete in the odd-names test now confirms by answering true rather than calling a confirm method. The compress failure path checks lastError(). Whatever widget code called the removed accessors still needs a look.

Finally, the header comment of the pane actions test should say that the dialogs themselves are exercised by keys and clicks in the view tests. Here the prompts are answered programmatically.